The controller console offers no way to watch live values such as joint angles, reference angles, potentiometer readings, lead joint angles and rates, or positions while the robot runs. Operators also go straight into initialization with no login step. We want a refreshable information display and a login screen before startup proceeds.

Today `draw` counts down `draw_countdown`, and when it goes negative it paints the host views, sets the elapsed-time field and resets the countdown from `draw_skip`. Nothing writes controller state to the text screen on each cycle. The menus side is getting an information display made of pages of live values, rebuilt line by line from line 4. The right place to refresh it is inside `draw`, after the skip check and before `paint_views`. That way it follows the same throttling and the pages are current when the views are painted. I gate it on `c.console.info_display` so the cost of rebuilding, including the Jacobian solve for lead joint rates, is only paid while the display is on.

`startup` sets default params and then paints messages and begins initialization. I call `login_screen(c)` right after `set_default_params` and return early if it fails, so no parameter file is read. I need to check what callers expect after an aborted startup. A test should confirm that a rejected login skips initialization, and that the display refreshes only when it is enabled and the countdown fires.